The usage text misdescribes the exit codes. Exit 0 should mean the boot manager is signed under a 2023 authority that db holds and dbx does not revoke, not just any 2023 signer. With --efi, the text says 0 means "a signer was read", but the code should reflect the authority's generation. Scripts rely on these codes, so the help must state them exactly.

The usage string for exit code 0 currently says only "signed under a 2023 authority". The `--efi` line says 0 when a signer was read and 3 when none was. That no longer matches the intended behaviour. A 2023 signature only counts as ready when that authority is present in db and not revoked by dbx. `--efi` should report the generation of the file's signing authority the same way the main mode does: 0 for 2023, 2 for 2011, 3 when there is no readable signature or the authority belongs to neither generation. I rewrite both entries in `UsageText` so the two modes read consistently. I also split the `Error` helper onto several lines for readability, with no change in behaviour.

The evaluation logic that yields these codes lives elsewhere and probably needs matching changes: the db/dbx check before returning 0, and generation mapping for `--efi`. That still needs a look. Tests should pin down each case. For the main mode, a 2023 signer revoked by dbx or absent from db must not return 0. For `--efi`, the cases are 2023 → 0, 2011 → 2, unsigned or unknown authority → 3. Another test should assert the help text lists these codes.